The sales journal benchmark's main repeats the full program-run setup that other benchmarks probably also repeat. It sets up the run folder, creates the QApplication, installs an instant user for dialogs, builds the data folder if it is missing, starts the program, tears down, and cleans up. The benchmark should state only what is specific to it, which is how to build its data and what to time. Setup and cleanup should behave as before while being maintained in one place.

Today main picks the run folder with BenchFolder using the "sales_journal_bench_" prefix and calls prepareProgramRun. It builds a QApplication and an InstantUser set through ui::setUserDialogs, and creates run + "/c/Voskard/" under a "make" timer when that folder is missing. It then starts the program, returns 1 if startProgram fails, and times the sales journal. Afterward it deletes the form, clears the dialogs, and removes the run folder only when argc <= 2. None of this except the data builder and the timed block is specific to the sales journal. I want a shared runProgramBench that takes argc, argv, the prefix, a data-making callback that receives the folder, and a body that receives a TfrmMain reference.

The body keeps its own BenchTimer "sales_journal", and the data lambda captures orders by value. The helper must keep every detail of the current flow: the "make" timer, the exists check, the exit code 1 on a failed start, the ordering of teardown, and the argc <= 2 cleanup rule. If any of these are not already in the helper, they still need checking. The test should confirm the benchmark still builds and runs the same way, with the same timer labels and the same cleanup.